When the instrument is unplugged while the application is still working out which model is attached, or while the "No probe connection!" warning is open, the meter worker can keep running against a link that has already been closed. A later plug-in can also be ignored because a stale link is still held. Unplugging and replugging at any moment should stop the worker cleanly and let the new instrument connect.

Today `CloseUSB` stops the meter worker only when `m_family` is 415. In `SwitchPageByModel`, `m_family` is assigned only after the page switch, `openThreadSlot`, `refreshDevice` or the warning box in the -5 branch have run. `UserPrompts::information` runs an event loop, and `refreshDevice` might too, so a removal can be handled in the middle of that window. `CloseUSB` then sees the old or unset family, skips `closeThreadSlot`, and deletes the link while a worker may still be reading it. In the 415 branch the worker is already started by the time the family is set, so this is a real race.

I am making two changes. First, `SwitchPageByModel` sets `m_family` at the top of the 416, 415 and -5 branches, before anything that can yield. Second, `CloseUSB` calls `m_meterPage->closeThreadSlot()` every time rather than only for family 415, because a removal during detection, before any family is known, must also be safe. That only holds if `closeThreadSlot` does nothing when no thread is running, and I still need to check that. Moving the assignment alone would not help when the removal arrives before `ReadProductionInfo` returns.

Separately, `deviceArrived` returns early whenever `m_link` is non-null, so a link whose instrument vanished without a removal notice blocks every later arrival. I close it first when `m_link->IsRemoved()` is true. A test should fire a removal while the -5 box is open and check that no worker is left running, check that removal during detection doesn't crash, and check that an arrival with a stale removed link reopens the connection.